Several source lines run past the project's column limit, and short switch cases are written with the case label and the return on one line. The code should be laid out the way the formatter lays it out. Behaviour must not change. This matters so that the formatting check passes and later diffs show only real edits, not layout noise.

In this test file, two EXPECT_EQ calls in HelpJoinsAButtonSetAsItsLastButton run past the column limit. The first checks that MsgBox with "Press F1 for Help on \"Overflow\"" and OkOnly | Help returns Answer::Help. The second is the loop over cases that calls prompts().messageBox. I'll break each one after the first argument and align the continuation under the opening parenthesis. That is how the formatter wraps it; a hand-made line break would just be rewritten on the next run. The trailing << c.defaultButton stays on its own indented line. The arguments, the order of the assertions and the cases table all stay as they are.

Other files get the same treatment. The Qt prompt test's case table and EXPECT_EQ are rewrapped. The one-line switch cases in answersOfSet, standardButton and messageIcon are split onto separate lines. The long calls and string concatenations in TraceRuntime are wrapped. Nothing here changes meaning, so no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.